When two copies of Vorelin share one data folder, the start-up check of the data-folder lock can go wrong. If converting older data has already taken the lock, start-up shows the "locked" message against this copy's own lock. Start-up should accept a lock it already holds, and warn only when another copy holds it.

Right now the start-up step in Main calls semaphore_belegt() on its own. If that reports the folder as occupied, it calls zeige_sperrmeldung("Vorelin"). Otherwise it calls setze_semaphore(). Nothing asks whether this process is already the holder. initialisiere_work_together runs just before this step, and it can now take the lock through darf_schreiben_sperre() before converting data. After that, semaphore_belegt() may read the folder as taken, so the copy warns about its own lock.

I am moving the whole decision into the semaphore code as nimm_sperre_des_datenordners(melden). If haelt_sperre() is true, it returns at once. If the folder is free, it sets the lock. If another copy holds it, it shows the message, but only when melden is true. Main then calls it with true. It also drops the direct include of sperrmeldung.h, because the semaphore code now shows the message itself.

open_database can reuse this call when it switches folders. A test should start two processes on one folder and check that only one of them ever writes.